The texture loading tests do not really check what happens to the texture budget when a decode fails. Today the only check uses one small broken file against an empty budget, so a loader that returned more than it took, or forgot the memory it held for file bytes read past the header's prefix, could still pass. The "chunks run on" case in the header-refusal test also declares enormous dimensions, so it is refused for its size and never tests a chunk that runs on. I want tests that pin down exact give-back on failure and a chunk case that tests what it claims to.

At present the end of DecodingMustFitItsPeakAndGivesBackAllButThePicture loads a file called reserve_broken.png into a fresh TextureMemory of kLevelTextureBudget and expects left() to equal the full budget afterwards. That shows little. Nothing was held beforehand, so if the failure path gave back more than it took, the result could still read as the full budget, depending on how TextureMemory handles a give-back past its capacity, which I still need to check. The broken file is probably small as well, so the memory charged for the file's bytes read past the header's prefix is never involved.

I am moving this into its own test, DecodeThatFailsGivesBackExactlyWhatItTook, and giving it two inputs. The first is a bare pngHeader(kSide, kSide), a header with no pixels that stays within the prefix. The second is storedPng(256, 256, pixels, true). That is a stored, uncompressed picture of about 257 KiB whose Adler-32 is deliberately wrong, so libpng only fails after decoding every row. That makes the whole file get read, the picture get reserved, and the failure arrive at the latest point. Before each load I take 8 MiB from the budget. That is more than either picture, so handing back a picture's worth too many would show in left(). The expectation is then kLevelTextureBudget minus the 8 MiB exactly. I also check that decodeCount() rises by exactly one, so the test fails if the loader refuses early without decoding, and that stdout carries only the couldNotLoad message for the path. Each case writes fails.png in scratchDir() under a SCOPED_TRACE, so a failure names its input.

The header-refusal test FileWhoseHeaderIsRefusedIsNotReadPastItsStart has a separate flaw. Its chunks.png prefix is the first 33 bytes of pngHeader(65536, 65536), which is the signature plus an IHDR declaring 65536 by 65536. That case is refused for its dimensions, the same as huge.png, so the "chunks run on" path is never tested. I am building it from pngSignatureAndIhdr(64, 64) instead, with a legal size. After that comes a tEXt chunk whose length is size minus the prefix so far minus 12, which covers the length field, the type and the CRC. The chunk then ends exactly at the 100 MiB end of the file, and only reading the whole file can tell whether it is well formed. The third field stays true for this case, as before.

This relies on pngSignatureAndIhdr, put32be, append, storedPng and writeFile existing in imagefix with those shapes, and I need to confirm each one. reserve_broken.png may now be unused by this file, so whatever creates it should get a look.